The settings screen says nothing about reading positions that are still waiting to be sent to the service, for example after saves made offline or saves that went unanswered. Users cannot tell whether their progress has reached the server. When positions are waiting, the settings screen should show how many there are in French. It should stay silent when none are waiting, and it should update as the count changes.

SettingsScreenState::setRegistry already subscribes to the settings and version services and re-emits changed, and the screen reads its text through getters on the state. The outbox of waiting positions lives behind the registry's progressSync(). It exposes pendingCount() and a pendingChanged signal. So I connect pendingChanged to changed in the same subscription list, which means it is dropped with the others when the registry is swapped. Then I add a getter that reads the count on demand rather than caching it, so nothing can go stale. The wording goes in a static pendingSyncText(int) so it can be checked without a registry. A count of zero or less gives an empty string, which lets the view hide the section. A count of one gives the singular "1 position en attente de synchronisation", and anything higher gives the plural form. With no registry, or a registry without progress sync, the count falls back to 0.

The test should build a fixture registry and confirm the text is empty at the start. It should record an outbox entry and check that changed fires and the singular text appears. Recording a different chapter and a different slug should give three. Forgetting one entry should bring it back down to two.